When a plain file is updated, its temporary copy has to be written somewhere before it replaces the real file. Today the layout gives no fixed place for that temporary file. It should sit outside the client folder, so that it can never clash with a file the client lists and manages.

ClientLayout resolves every fixed path from the updater folder in its constructor. The graphics switch, the package file and the lock all go under ../config/patcher, and the log goes next to the updater. Nothing in the layout names a temporary file for writing a plain file before it takes the file's place. The code that writes plain files probably makes up its own name, maybe beside the target inside the client folder, where it could match a listed name. I'm adding plainFilePart_ as ../config/patcher/staging/file.~part, built with NormalisedPath like the others and exposed through a const accessor. I'm also adding the staging folder to the layout comment.

Keeping this under config/patcher, like the other updater artefacts, keeps it out of the client's listed names. A single fixed name is enough only if plain files are written one at a time, and I still need to check that. The staging folder may not exist yet, so the writer has to create it. The final move across folders has to work on one volume. A test should pin the exact normalised path for a given root through OfRoot.